The fiberglass calculation's laying method (trench or trenchless) and wall construction (single or three layers) are plain integers across the session, the project file, the command line and the main window. Each place keeps its own copy of the words, the index order and the defaults, so they can drift apart and an out-of-range number gets through unnoticed. These two choices should have one definition that every part uses. Project files and command-line options must keep the same words, the same defaults and the same error wording, and existing projects must still open.

Today CalcSession stores the two choices as ints, m_laying starting at 0 and m_wall at 1, behind layingIndex/setLayingIndex and wallIndex/setWallIndex. Their meaning lives only in comments: 0 is trench and 1 trenchless, 0 is single-layer and 1 three-layer. The project file code keeps its own kLayings and kWalls arrays, and its word() helper returns the position of the matching word. When writing, it clamps with laying == 1 ? 1 : 0 and wall == 0 ? 0 : 1. The command line has takeLaying and takeWall, which map the same words to constants from FiberglassCalc.h. The main window passes combo box indexes straight into the session, and fillView decides trenchless by reading the combo's index rather than the session.

So the word list, the index order and the defaults exist in at least three forms, and nothing ties them together. An int also lets any value reach the session, which is why toJson has to clamp. I want Laying and Wall enums and one shared place, which I'll call FiberglassChoices, that maps each value to its word and to its list position. The project reader, the CLI and the window then all go through it. I could keep the ints and only share the word arrays, but that leaves the session API untyped and the clamping in place. Typed values remove both problems.

In the project file, word() becomes a template over the choice type. It looks up fromWord, and when the field is missing it returns the fallback, which is Laying::Trench and Wall::ThreeLayer, the same as today's 0 and 1. The damaged message joins the words with "» или «". For two words that gives exactly the old text, «trench» или «trenchless». damaged() must still end reading, as it does now, since nothing is returned after it. toJson writes word(laying) and word(wall) with no clamping. CalcProject::of and applyTo switch to laying()/setLaying and wall()/setWall.

The command line gets one takeWord<Choice> in place of its two functions. Its error joins the words with " или ", so words<Wall>() has to list single before three to keep "single или three". That same order must match the wall combo, where index 0 is single. In the window, layingAt and wallAt turn combo indexes into choices through fromIndex. If the index is -1 or otherwise out of range, they fall back to the defaults instead of passing a bad number on. showReplacedSession goes the other way with index(). fillView now asks the session whether the laying is trenchless. restorePlacement keeps its view->laying >= 0 guard and converts the value before giving it to the session.

The session header needs the new include, and the CLI no longer needs FiberglassCalc.h for those constants. Other callers of the old index API probably exist, such as report code or other tests, and they still need a look.

For tests, the round-trip test should set Laying::Trenchless and Wall::SingleLayer and compare the typed values after reopening. The damaged-file cases should cover an unknown laying word and an unknown wall word, and their messages should still name both accepted words. A file with neither field should open as trench, three-layer. A CLI case with a bad --wall value should keep its message.